The builder test for direction sensor info, where degrees wrap around the circle, places a gtest assertion in the body of an unbraced `if`. Compilers can warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

The test loops over (entered, radians) pairs and calls `ApplySensorInfo` on `kDirectionRow` for each. It always checks that `m_startHeading` is finite. When `entered` is below 1e16, it also checks that the heading is near the expected radians. That second check is an `EXPECT_NEAR` with a streamed `<< entered`, placed directly under an `if` with no braces. gtest assertion macros probably expand to their own `if`/`else` construct. Nested under a bare `if`, that gives the compiler an ambiguous `else` and a likely dangling-else warning.

The fix I want is to wrap the assertion in braces. That makes the nesting explicit, and the condition, the 1e-5 tolerance and the message stay as they are. I could restructure the loop to skip the 1e30 case another way, but that would change the test's shape for no gain. No production code is affected. The test should still pin down finite headings for all three inputs and wrapping to within 1e-5 for 450 and -90 degrees.